The about dialog keeps its own copies of helpers the board also needs: a twips-to-pixels conversion and a public colour accessor that exists only so its test can learn the link colours. Colour and twips conversion should live in one shared place that both use.

The about-box test asks frmAbout::linkColour for the hover and rest colours. That accessor does nothing but call screenColour(value, QPalette()), which today is declared in the board header next to CellBox. Once screenColour moves into a shared screen header, frmAbout no longer needs the wrapper, and dropping it keeps the dialog's interface to what the game uses. So the test has to include the screen header and call screenColour itself with a default QPalette(). That gives exactly the value the wrapper gave, so the expectations stay as they are.

The test still pins that the hover colour is pure blue, QColor(0, 0, 255), and that Label13 turns that colour when the mouse moves over it. For a fixed 0x00BBGGRR value the palette makes no difference. If the rest colour is a system colour reference, the default palette is what the dialog resolves it against, which is why I pass QPalette() rather than the widget's own palette. The dialog itself needs only the header swap and the shared twipsRect.